The prompt-command CLI tests carry their own helpers for running SQL on the test database and for checking a successful run's output. Other CLI test suites probably need the same helpers. They should come from one shared fixture so each suite doesn't copy them.

Right now PromptCommandsTest extends CliTest and defines two protected helpers. sql opens a db::Pool on db_path(), prepares the statement and returns the first column of the first row as text, or "" when there is no row or the value is null. expect_ok asserts status 0, the exact stdout and empty stderr. These are generic and not specific to prompts, and other command suites probably want them too. Keeping per-file copies invites drift, for example one copy treating null differently.

I'll move both helpers, unchanged, into a DbCliTest fixture in cli_fixture.hpp that derives from CliTest. PromptCommandsTest then becomes an empty subclass of it, and this file no longer needs the db/pool.hpp include. The shared header will need that include instead. I'll also check other test files for similar ad-hoc helpers to switch over. The existing tests must still pass unchanged, which shows the helpers behave the same after the move.